Building a BSP node from an empty candidate list is not handled today. The splitter is chosen by taking the counter modulo the candidate count, and with zero candidates that is a modulo by zero. The build should return 1 and produce no tree. It should leave V_bsp_counter unchanged and leave the node empty (no splitter, zero InvArea2).

BuildBspNode picks its splitter by taking V_bsp_counter modulo the number of candidates. With an empty V_IndexArray that is a modulo by zero. The call should instead produce no tree at all. The existing test already shows a rebuilt node dropping its old subtree: Front, Back and Coplanar all end up null. I need to check that the node is cleared before the early exit, so the empty case also leaves the node empty. I also need the return value in this case to be 1, which the test will assert. The empty check has to come before both the modulo and the counter bump.

I'll extend the "ANodeBuiltAgainHoldsOnlyTheNewTree" test, because it already has a node that held a tree. The test sets V_bsp_counter to 7, a distinctive value, and builds with no candidates. It then asserts that the call returns 1, the counter is still 7, Splitter is 0 and InvArea2 is 0.0. Checking that the counter stays put matters: a counter that changes on empty input would shift which splitters later builds pick.